The video player and the Windows export both adjust threads they do not own. The player lowers the priority of Qt's video decoding threads by finding them by name each time playback starts or moves. The export re-pins processors for encoders that are still running by walking all of their threads. Both depend on other software's internals. I want them gone so that playback and export behave the same without that fragile tuning.

Today `FrameBridge` keeps a `decodersLowered` flag. On the first frame after a start or a move, `arrived()` calls `yieldVideoDecodersToUiThread()` while holding `mutex`, on the thread that hands frames over. `play()` and the seek path call `decodersMayBeNew()`, which takes the bridge mutex and clears the flag again. On Linux the helper lists `/proc/self/task` and reads each `comm`. It matches the truncated names "VideoDecoderThr" and "VideoRenderThre" and renices those threads to the `belowUi()` value. It relies on Qt's private thread naming and does a directory scan inside frame delivery. I could narrow it, for example by doing it only once per file, but that is still guesswork about threads Qt owns. So I remove the flag, the resets, the call, and the function and its declaration. I also drop the `QDir`/`QFile` includes that only it needed. `yieldToUiThread()` stays.

The same reasoning applies to `Process::setProcessors` and the export's `encoderFeeding`/`encoderFed` rebalancing with `partsWaiting_` and `feeding_`. Their declarations and every caller probably need cleaning up, and I still need to check those. Tests should confirm that play, pause, seek and stopped-then-seek still show frames, and that exports still encode every part.